The A429 look-up calls, Read_Lkup_Current_Lbl_Vyk and Read_Lkup_Data_Vyk, still need to be held to the rule that every query reports the channel's error when the module stops answering. Today that is not checked for them. They may hand back a label or a "no new data" answer built from reads that never arrived. A caller must not mistake a silent module for a real label or an empty look-up table. Both calls should return the channel's error whenever the device is silent, on every road.

The silent-module test for the A429 channel runs a table of cases through RunCases, on each road it is instantiated for. Each case names a call, how to invoke it, and what it gives when the device answers. The look-up calls are missing from that table, so nothing checks that a dropped read surfaces as the channel's error. The current label read probably follows the channel's rcv_current pointer and then reads memory at that address. If either read fails quietly, it can hand back whatever byte was left in the output. Read_Lkup_Data_Vyk can likewise report that there is no new data when it never reached the module. The fix belongs in the library: carry the failed read's status out instead of going on. Adding the calls to the existing table is better than writing a separate test, because the table already covers both the answering and the silent path.

For the answering path, the setup needs rcv_current on channel 0 to point at 0x100, which already holds 0x1234. The current-label case is a Through<BYTE> that expects 0 and Text(0x12). The look-up data case uses label 0x31 and a zeroed LOOKUP_VYK. With no look-up table set up, it expects the library's no-new-data code, -441, which I'll name beside the other codes at the top of the file.

When silent, both must give the channel's error. The current-label read chains two device reads, so a drop at either step has to be caught. I still need to check that the look-up table search does not fall back to the no-new-data code when a read fails.